The airport window can only display an airport's data. Its runways, frequencies, approaches and the airport record itself cannot be changed from there. Users need an edit mode in the window that lets them add, change and delete these entries for the airport being shown. The edit mode should behave sensibly when no airport is loaded and when the map view is toggled.

Today the constructor builds only the search area and the data page. load() resets the page and the map buttons. GetInformation() stores current_ and fills the fields, and showEmptyState() blanks the labels and applies the Vlp scheme. ToggleMapView() swaps frmMap against the data page and flips cmdAPTData and cmdKarte. I'll put the edit controls and their commands in their own source file and build them from the constructor with buildEditControls(). Here the only work is wiring edit state into the existing lifecycle. load() starts with edit mode off. GetInformation() enables the ten edit buttons once an airport is current, and showEmptyState() disables them, because every command needs an airport.

The map view is the subtle part. I don't want toggling the map to drop the user out of edit mode. So EditMode stays as it is, and ToggleMapView only hides cmdEdit and cmdFertig while the map shows. When the data page returns, whichever of the two matches EditMode comes back.

The data-page geometry also has to narrow so the runway block can sit further left. Tests should check these things: the buttons are disabled with no airport, edit mode is off after load, and the right button reappears after a map round trip while in edit mode.